The interface thread writes system settings such as main volume, volume on/off, input channel, noise threshold, source and boot source straight into the shared parameter bytes. Meanwhile the worker thread builds frames from those same bytes and stores device replies in them under the send-queue lock. A frame can therefore go out holding half of a two-byte value, or a reply can overwrite a user's change. Every interface-thread write to a setting should be serialized against the worker, and a test should show this.

Right now the dialogs assign to globals such as g_wMainVolume, g_byVolumeOn, g_byInputEqDisabled, g_byNoiseThreshold, g_bySourceCode and g_byBootSource with plain stores. The worker takes g_csSendQueue while it reads those bytes to build frames and while it writes replies into them, but the interface thread never takes that lock. The little-endian word g_wMainVolume is two bytes, so a frame could pick up one new byte and one old one. I could wrap each call site in its own scoped_lock, but there are many sites and it is easy to miss one. A single setter overload set is simpler: one takes a BYTE reference and one takes a CLeWordRef. Each takes the lock, stores, and returns. The header comment will say why. Writes that touch several bytes, such as the tuning lock marks and blanking the device version string, get an explicit lock around the whole block instead.

The level/delay dialog also keeps a separate g_nInputChannel beside g_byInputChannel. I'm dropping that copy so the channel lives only in the model byte, which the setter protects. OnInputTypeChanged then just refreshes the buttons from the model. The test holds g_csSendQueue on the test thread and starts a writer that sets g_byVolumeOn to 0 and g_wMainVolume to 0x1234. It polls for up to 50 ms and checks that the writer has not finished and that g_byVolumeOn is still 1. It then releases the lock, joins, and checks that item 5's slice reads "34 12 00 37 00 00 00 00". That confirms the word is stored low byte first and that both widths land.